Every screen and view that registers asynchronous callbacks (keyboard notifications, network completions, animation blocks) repeats the same boilerplate: take a weak pointer to itself, lock it inside the callback, bail out if it has expired, then reach every member through the locked pointer. In the feedback screen this clutters the callbacks with `screen->` prefixes and makes the early-exit rule easy to get wrong when editing. We want these callbacks to read like ordinary member code while keeping exactly the same rule: nothing runs once the owning object is gone, and behaviour while it is alive is unchanged.

Right now FeedbackViewController builds a `std::weak_ptr<FeedbackViewController>` from `self()` in three places. In viewDidLoad it is captured by the tap recognizer and by the two keyboard observers. In getFeedbackList and sendFeedback it is captured by the API completion. Each lambda locks it, returns if the result is null, and then uses `screen->` for every member access: `feedbacks_`, `setCustomerServiceData`, `tableView()`, `scrollTableToFoot`, `textView_`, `updateConstraints`, `getFeedbackList`. The behaviour is correct, but the guarding is done by hand each time, and the lifetime check sits in the same lines as the logic.

I want a single wrapper, `weakGuard(owner, callable)`, from platform/foundation/WeakGuard.h. It holds a weak reference to the owner. When invoked, it locks that reference, skips the call if the owner has expired, and otherwise forwards the arguments to the callable while the lock is held. With that, each lambda can capture `this` and call members directly. Capturing a raw `this` is only acceptable because the wrapper keeps a strong reference for the whole call. That matters most in the feedback-list completion: it clears and rebuilds `feedbacks_`, reloads the table and scrolls it, and the controller must not be released partway through. Other screens such as MessageToolView, SearchViewController and LatestViewController are being moved to the same helper, so the pattern stays consistent across the codebase.

I could keep the explicit weak pointer and only rename things. I could also make the controller's methods take a shared_ptr, but that would still leave the lock-and-check at every call site. A generic wrapper removes the repetition without any extra state on the class, and it works for notification observers, API callbacks and animation blocks alike.

The tap recognizer is different. `addTarget` already takes an owner as its first argument; the current code passes the same weak pointer there that it checks inside the lambda. I will pass `self()` as that owner and let the lambda use `this` without wrapping it. This relies on `addTarget` checking that owner before invoking the action. That is probably how it behaves, given its signature, but I need to confirm it in the recognizer's implementation before dropping the inner check.

The semantics must stay exact. In sendFeedback, the completion still returns early when `result->success()` is false, so the text view is cleared and the list refetched only on success. In getFeedbackList, the reload and scroll still happen regardless of success; only the clear, the customer-service data, the prefix stripping and the stable sort are conditional. The sort still uses `std::stable_sort`, so equal times keep the server's order. The wrapper also has to preserve the callback's argument types (`const Notification&`, `const std::shared_ptr<FeedbackListResult>&`, `const std::shared_ptr<FeedbackAddResult>&`) so that it still converts to what `addObserver` and the APITools methods expect. The observers stay tied to `lifetime_`, as they are now.

For tests, I would pin down two things. First, if the controller is destroyed before a feedback-list or feedback-add completion fires, invoking the completion does nothing and does not crash. The same should hold for a keyboard notification posted after destruction. Second, while the controller is alive, a successful list result strips the prefix, sorts stably and reloads the table, and a failed add leaves the text view untouched. A small unit test of the wrapper itself should check that arguments are forwarded and that the owner stays alive for the duration of the call.